The preview pane's source file holds three unrelated things at once: the pane widget, the page class that decides which navigations the preview follows, and the injected script that turns WebRTC away inside the preview. The page's navigation rules and the script can only be reached by building the whole pane, engine and all. I want the page and its script to stand on their own, so they can be read, reused and tested directly. The pane should behave exactly as it does now: same navigation handling, same script text, same reporting of blocked WebRTC attempts.

Today the pane's file opens with an anonymous namespace holding two constants: kWebRtcTried, the console message the script logs when a page tries to build a peer connection, and kNoWebRtc, the script itself with a %1 placeholder for that message. Below it sits the PreviewPage class, a QWebEnginePage subclass with public fields (expected, ownLoads, and the callbacks refusedMove, openOutside, userActed, webRtcTried) and overrides for javaScriptConsoleMessage, acceptNavigationRequest and createWindow. In startEngine the pane builds a QWebEngineScript by hand, named "no-webrtc", injected at DocumentCreation in the MainWorld, running on subframes, with the message filled into the source, and inserts it into the profile's scripts.

The problem is coupling. The script's text and the message the page listens for have to match exactly, yet one half lives in startEngine and the other in the page's console handler, tied only by a file-local constant. Nothing outside this file can construct a PreviewPage or get the script, so the navigation logic can't be tested without standing up the whole pane.

My plan is to move the page class into its own header and source, and to move both constants with it, since the page is the one that reads the console message. Rather than exporting the raw constants and leaving the QWebEngineScript assembly in the pane, I'll give the page a static function that returns the fully configured script. That keeps the name, injection point, world, subframe flag and the arg() substitution in one place beside the handler that matches the message, so the two can't drift apart. The pane then inserts whatever that function returns into m_profile->scripts(), and the rest of startEngine — the guard, the interceptor, the settings — stays as it is.

Some details need care during the move. createWindow makes a new PreviewPage on the same profile with the parent page as owner and copies openOutside and userActed into it, then marks it as a catcher through the private m_catcher; that flag has to stay private and still be settable there, which works because it is the same class. The catcher's acceptNavigationRequest calls userActed() without a null check, as does the link-click branch, so callers must keep setting it; I'm moving this code, not changing its behaviour. The includes the page needs (QWebEnginePage, QWebEngineScript, std::function) have to come along, and the pane's file may no longer need some of them; I'll check which remain used. The build files need the new source added, which I still have to look at.

The script's comments explain the reasoning behind it — UDP the guard never sees, empty frames and window.open children being guarded by their parent, the load listener on the document because load events don't reach the window — and they should travel with it unchanged. The same goes for the comments on ownLoads and on script navigations that the engine reports as link clicks.

For tests, once the page is on its own, I want to pin down that the script returned by the new function has the expected name, DocumentCreation injection, MainWorld, subframes on, and source containing the exact message and no leftover %1; that a console message equal to that string calls webRtcTried and other messages don't; and the navigation rules: subframe requests accepted, same-document link clicks accepted, other link clicks refused and sent to openOutside only when userActed says so, loads of expected accepted while ownLoads is positive and decremented, and everything else reported to refusedMove with the "again" flag set when the URL equals expected.